Four report windows (PCC, costs, income and the contract list) each carry an identical copy of the code that reads the selected row's contract on demand and caches it. They also each handle a failed read and reset the cache after a reload. The logic should live in one place so the windows stay consistent and a fix is not needed four times. Behaviour must not change.

Today TRaportPCCForm::UmowaWiersza, like its siblings for costs, income and the contract list, keeps a mutable umowaWiersza plus wierszUmowy. When the requested row differs from the cached one, it runs WykonajOdczytRaportu with its own class name and reads the contract through a form-specific function. On -1 it const_casts to call ZakonczPoBledzie, then stores the result. WczytajWiersze sets wierszUmowy to -1 so a reload invalidates it. Only the reader call and the class-name string differ between the four. All four windows derive from TOknoRaportuZUmowa, so I'll move the caching into a protected helper there. The helper takes a std::function returning TUmowa from a TZapytanie&. It uses Klasa() in place of the hard-coded name, which probably yields the same string, but that needs a check. I'll add a small ZapomnijUmoweWiersza for the reload reset. I considered a virtual "read contract" hook, but a callable passed at the call site keeps each form's row-indexing expression local.

The cache members move to the base, and each header's own copies go, including the income header's. The OdczytRaportu include moves with the helper. Edge cases stay as before: the failed-read path still stores an empty contract and marks the row cached, and a reload must reset to -1. A test should check three things. Repeated calls for one row read once. A changed row rereads. A reload rereads even for the same row index.